Several sources, including the catalog permission tests, their shared fixture helpers, the object-list tests and the catalog implementation, no longer match the project's formatting style. Many lines run past the column limit, some initializer lists are packed several entries to a line, and continuation lines put the operator in the wrong place. Bring these files into line with the formatter's output without changing any behaviour, string literal or test expectation. A later real change should then show only its own lines, and any formatting check should pass.

In the test file, a number of statements are written as single long lines. Examples are the `Rule(Answer("from sys\\.database_principals where", ...))` call, the `EXPECT_TRUE(newerObject.startsWith(...))` and `newerDatabase.contains(...)` checks, the `startsWith("GRANT SELECT ON [Or]]ders] TO [clerk]")` check and the `EXPECT_THROW(window->WriteObjectScript(45, ...), Exception)` line. All of them go past the column limit the formatter enforces. The `Grants` helper packs its four column descriptors two to a line. The row list handed to `Grants` in `ObjectPermissionScriptSendsNamesAsLiterals` is broken across lines in a way the formatter would not produce. Nothing here is wrong at runtime. The code was probably edited by hand without reformatting.

I don't want to fix only the lines that happen to be too long. I'll run the formatter over the affected files and take its output as it comes. That keeps the result consistent with whatever the configuration dictates: it breaks before `=` and `&&` in continuation lines, puts each braced initializer entry on its own line once the list no longer fits, and moves the first argument to a new line when the call can't fit on the opening line. I could raise the column limit or wrap these blocks in formatter-off markers, and that would leave the sources untouched. But it only hides the drift. The next person to format the file would produce this same churn inside an unrelated change.

The same pass reaches other files that drifted the same way. The fixture helper's `ListingRows` column list gets one entry per line. Its `server->addRule(...)` calls for the syslogins and productversion rules wrap, and the `r.kind == QLatin1String("batch") && ...` condition breaks before `&&`. In the object-list test, the case table entries put the version string, type name and the two booleans on separate lines, except where a whole entry fits on one line. In the catalog source, `GetUserList`, `GetFileGroupList` and `ObjectNameListSQL` get their assignments reflowed with the `=` leading the continuation line.

The edge I care about most is string content. These tests compare generated SQL text exactly, including `\r\n`, doubled spaces and collation clauses. For example, `EXPECT_EQ(newerDatabase.count(" when '"), 64)` depends on the generated statement and not on the literals in the test itself. The formatter must only move whole tokens and must never split or merge a literal. In `GetUserList`, the adjacent `QStringLiteral` pieces keep their exact text and order, and only their indentation and line breaks change. I'll check that each concatenated SQL string in the source is byte-for-byte unchanged. I'll also check that the `Grants` row data, including the odd `"SELECT "` with a trailing space and the `"<null>"` entry, survives intact.

Nothing functional needs to change alongside this, and no identifiers move. I'll leave comments such as "every code the catalog view knows" on the same line as the statement they annotate. The formatter keeps them there, and they read better that way.

For verification, there is nothing new to pin down with a test, because behaviour must not move. The existing suite is the check. The catalog tests, the object-list cases and the permission-script tests should all pass exactly as before. Any difference would mean a literal or an argument was disturbed. Running the formatter again over the same files should produce no further edits, which confirms they are now stable under the configuration.